In the photo viewer, choosing full screen can close the whole viewer, as though the user had cancelled it. The dialog's run ends and whatever opened it gets a cancel result. Full screen should keep the viewer open and running, show the picture right to every edge of the screen with no visible frame, and return cleanly to the normal window. If the viewer is closed while in full screen, it should not carry full-screen state into anything that later reads its geometry or shows it again.

Today tbFullScreenClick hides the menu, toolbar and status bar. It then sets Qt::FramelessWindowHint with setWindowFlag and sizes the window to the screen grown by two pixels on each side, so the scroll box's frame falls off-screen. Then it calls show(). Changing window flags re-creates the native window, and that hides the widget. Because the widget is a running QDialog, being hidden ends its exec as a rejection. That is why full screen looks like a cancel. leaveFullScreen has the same flaw when it clears the flag, and it also forces a 790 by 580 size and re-places the window with DispFormPos.

I want to move to a window-state change: add Qt::WindowFullScreen on entry and clear it on leaving. A state change does not re-create the window, so the run survives, and the calls to show() and the hand-made geometry are no longer needed. The two-pixel overhang is then no longer how the frame gets hidden. Instead I store ScrollBox1's frameStyle in a new member, set NoFrame, and put the stored style back on exit. Restoring the state should probably also bring back the earlier normal geometry, so I drop the fixed resize and DispFormPos, though that still needs a check on each platform. A repeat click while already in full screen must do nothing, or it would overwrite the saved frame with NoFrame.

I also override done() so it calls leaveFullScreen before QDialog::done. That way a dialog closed from full screen keeps no full-screen state and gets its frame back. The test should open the viewer under exec, go full screen, check that the dialog is still visible and that exec has not returned, and then close it and check the result code.